The turning reel's animation costs too much on every tick. Each frame carries an alpha channel, so the window blends it onto the screen even though the artwork under the reel is opaque. The part of a tick's repaint that lies outside the reel still needs the still layer drawn on its own. The sampling uses only four pixels at a time, even on processors that can do more. I want frames that are cheaper to make and cheaper to draw, pixel for pixel the same as today. I also want a way to pick the narrower sampling paths so a test can check that they agree.

Today `frameAt` walks each row of the box. It samples the reel picture bilinearly along a turned line in 16.16 fixed point and writes `PixelARGB` values into `frame`, which `prepare` makes as a plain copy of the ARGB still layer. The outline's edges go through `sample` one pixel at a time, with coverage blending against `stillRow`. The solid middle goes through `sampleFour` under SSE2 whenever `fourInside` holds and the line stride fits the 16-bit multiply-add, which means `lineStride <= 32767`. The box is only the reel area's integer container, clipped to the still layer.

I see three costs to cut. First, an ARGB frame makes the window blend, although the still artwork is opaque. So I'll have `prepare` produce the frame with `convertedToFormat (juce::Image::RGB)` and change the row writes to `PixelRGB`. The per-pixel path can use `set`. The SSE2 path can no longer do one 16-byte store. It needs to pack four pixels into twelve bytes and write exactly twelve: an 8-byte store plus a 4-byte `memcpy`. That way the last group in a row never writes past it. This only works if `PixelRGB` is laid out blue, green, red, so I'll gate the wide paths on a `constexpr` check of its `indexB`, `indexG` and `indexR`. Second, `prepare` gets an optional `around` rectangle that it unions into the box. A tick's whole repaint area then comes from the frame and needs nothing from the layer. The callers that should pass it still need a look. Third, where the processor has AVX2 I want eight pixels at a time.

For AVX2 I'd rather choose at run time than require it at build time. The target attribute exists only in GCC and Clang, so the eight-wide code lives behind `MURMORA_REEL_AVX2` and is checked once through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the library may load before its start-up code has read the processor's features. Lambdas don't inherit a target attribute, so the loop has to be a real function, `turnEightAtATime`. The sampling mirrors `sampleFour`, at twice the width. It builds offsets with one `madd` using `(lineStride << 16) | 4`, which relies on the same stride limit, so `eightAtOnce` implies `fourAtOnce`. It uses 64-bit gathers that fetch each pixel with its right neighbour from the row above and the row below, mixes down and then across in the same order, and permutes the shuffled pairs back into place. Keeping the arithmetic identical is what makes the pixels identical.

Bounds are the edge case that matters. A gather reads x and x+1 on rows y and y+1, so `fourInside` becomes `allInside` with a count. It checks only the first and last positions, which is enough because the positions move in a straight line. Calling it once for the whole run of eights saves a check per group, and when that check fails the loop falls back to checking each group of eight. Whatever is left over goes to the four-wide loop and then to the edge pixels, as now.

The turned walk crosses the picture diagonally, and the prefetcher can't predict that, so each tick stalls on cold cache lines. I'll read one byte per 64-byte line of the source at the start of `frameAt` and keep the sum in a volatile `preloadSink`, so the compiler keeps the reads. Whether that pays off is something to measure.

A `Lanes` setting with `setWidestPath` lets a caller cap the widest path. Changing it clears `frameIsCurrent` so the next frame is redrawn. The default stays eight. The test should turn noise pictures at several areas, including ones off the pixel grid and at the smallest and largest window sizes, over angles of both signs in three quadrants and up to nearly a full turn. It then checks that the four- and eight-wide frames match the one-at-a-time frame pixel for pixel and reports the first difference it finds.